The SCF extractor and inserter build their dump name by swapping the input's extension for ".txt". If the SCFOMBIN file is itself named something.txt, extraction overwrites it with its own dump, and insertion reads it as its own dump. Both should refuse such a file with an error and leave it untouched. The chat-file tools already do this.

Right now ExtractScf and InsertScf compute dumpName as StripExtension(path) + ".txt" before reading the file. They never check whether that equals path. The chat code has ChtxDumpPath for exactly this: it prints "\nERROR: <path> would be its own dump; rename it first" and returns false. Copying that check into the SCF files would duplicate it. Instead I'll move it into a shared text/dump_path.h as TextDumpPath, delete ChtxDumpPath and its declaration, and switch the chtx extract and insert calls over. The SCF files then no longer need util/paths.h.

In the SCF functions I'll compute the path after ReadScfFile. That way a file with no text table still returns true without complaint, and only a valid SCF with a clashing name gets the error and a false return. The test should put the SCF bytes in g.txt and check three things: both operations print the error, both return false, and the file's bytes come out unchanged.